When a database read or write in the favourites panel fails, the reader shows the "收藏数据库无法打开或写入" message or quietly gives up. Nothing records what actually went wrong, and the same is true of the other catch-all handlers across the reader. Support has no trace to work from when a user reports that favourites would not load, add, open or delete. Every swallowed exception should leave a log entry, and handlers should keep behaving for the user exactly as they do now.

Each operation in this file wraps its database work in `catch (...)`: `load`, both stages of `add`, `open` and `remove`. The handlers close what they can, call `databaseFailed()` or show the `unavailable` dialog, and return, and the exception itself is lost. The file also pulls `tryStep` and `guarded` from `widgets/steps.h` through `using widgets::tryStep` and a local `using widgets::guarded`. I want one reader-level place that owns failure handling: a `failures.h` that provides `tryStep`, `guarded` and a new `logCaught()`. Then every file includes one header and calls unqualified names.

`logCaught()` goes first in each catch block, before any cleanup. It has to run while the exception is still current, and possibly before `tryStep` in `add` starts a try/catch of its own. Because it runs inside the handler, it can probably rethrow `std::current_exception()` to recover a message without the catch clauses changing. It must never throw, or it would break the fallback paths. The user-visible behaviour stays as it is: the same dialog, the same `databaseFailed()`, the same early return. The same edit applies to the catch blocks in the result feed, highlighting, viewer, auto-run and entry points, and each of those drops whichever `widgets::` qualifications and `using` lines it has.

I still need to check that `failures.h` declares these names in namespace `reader`. I also need to check that no remaining caller of `widgets/steps.h` depends on it being removed. A test should throw a `jet::Error` and a non-standard exception inside a guarded path. It should confirm that exactly one log entry is written, that the dialog or fallback still happens, and that a failing log write does not escape.